The graph-frame mouse tests build their starting state by writing straight into the view. They set the display mode, the frame and the selected flag by hand, and they work out the frame's screen rectangle and corner squares themselves. That copies the painter's logic and skips the paths a user goes through. As the view's graph state moves behind a data model, these direct writes stop fitting. The tests should reach every state the way a user does: switch modes by command, let the painter place the frame, and select it by clicking.

Today the fixture sets `m_nDisplayMode` to graph, writes `m_rcGraph` directly, and calls a `Painted()` helper. That helper converts the frame with `Zoom().ImageToScreen` and fills `m_rcGraphScreen` and the four `m_rcGraphHandle` squares, using the same minus 3 / plus 4 offsets the painter is expected to use. Several tests then put `m_bGraphSelected = true` by hand before pressing a corner or dragging. So the tests partly check a copy of the painter rather than the painter, and they reach a selected state that no click produced. Other files are moving graph, calibration and point state into value types (`GraphData` in `m_graph`, `CCalibration`, `PickedPoints`). Writing single members of the view will probably no longer be the supported way in, and `m_rcGraph` may become only a view of the model.

I want the fixture to get everything through real paths. The mode switch goes through `Commands()->ExecuteCommand(ID_SHOW_GRAPH)`, and the test asserts that it ran. The same applies to `ID_SHOW_PROCESSING_IMAGE` in the test that checks the frame is no target outside graph mode. To place a frame, I copy `View()->m_graph`, change `rcGraph`, and assign it back. That is the same whole-value assignment the other tests now use for `GraphData` and `CCalibration`. `Painted()` then just calls `Render()`, so the screen rectangle and handles are whatever the painter leaves. I could keep the hand computation and only change where the frame is written, but that would keep the duplicate geometry, which is the part most likely to drift.

For selection I click at the centre of the painted `m_rcGraphScreen`, minus `GetScrollPosition()`, then assert that `m_bGraphSelected` is set. A click stores the frame again through the zoom. At 25 % that round trip moves the edges onto multiples of 4, as an existing test already pins. So `Select()` must only be used where the round trip is exact. The fixture runs at 200 % from the origin, and `Select()` asserts that `m_rcGraph` equals what it was before. If a later test calls it at a lossy zoom, it fails loudly rather than quietly shifting the expected numbers. The corner-resize loop resets the frame with the new `SetFrame` on each case and then selects, so each case starts from a state a user could reach.

In the rubber-frame test I no longer clear `m_rcGraphScreen` and the handles before rendering. The fixture already renders during setup, so those values come from the paint either way. The existing asserts still check the painted rectangle (100, 80, 300, 240) and the last handle (297, 237, 304, 244). The wide-frame test at 100 % and the 25 % test keep their expectations and only use `SetFrame` in place of the direct write.

The same shift touches the paint tests, the end-to-end fit tests and the odd-picture tests. They use a host `Show` helper, the transform-type commands, `OnGrid`/`OnPixelInfo`, and a click-to-select helper before saving the graph image. I keep this file's helpers shaped like those, so the suites read alike.

The tests should then pin down four things. Clicking inside the painted frame selects it without moving it at 200 %. Corner presses resize only after a real selection. The rubber frame stops at the picture's edges. And the handle positions the mouse hit-tests are exactly the ones the painter draws.